In the main window, controls that have no font of their own (such as the Copy to PC and Config buttons) use the application's default font. At that size their captions don't fit the fixed control sizes of the layout. The option combos are also too narrow to show entries like "Screen Size X2". These controls should use the small desktop dialog font, and the combo entries should be fully readable.

Right now the window sets no font of its own, so plain controls inherit QApplication::font(). The test only checks that CopyToPcButton's font equals QApplication::font() for that widget. That default is larger than a dialog font, which is why captions get clipped in the fixed-geometry layout. I'll take the application font, set its point size to 8, and put it on the MainWindow in the constructor before createControls(). Children then inherit it, while controls that set their own font (bold CopyToImageButton, fontByNumber ones) stay as they are. Setting it per control would be easy to miss for new ones.

The combos stay at width 100 in createOptionCombos. A stylesheet with less padding and a narrower drop-down arrow gives the text room. The test should check that CopyToPcButton and ConfigButton both match w.font(), and that the window font is not bold. The explicit-font assertions stay unchanged.